Labels wrap their text at word boundaries. When a clock or date line is wider than its label, it breaks onto a second line or gets clipped, and the face's layout jumps around. The face also has no way to know where a label's text actually ends on screen, so it cannot keep that text on the monitor. Labels should instead keep one line per CR LF and never wrap. A line that is too wide should be drawn in a somewhat smaller font, and only as a last resort cut with an ellipsis. The drawn extent of the text should be available to the face.

Today a label is painted centred and top-aligned, wrapped at word boundaries, with CR LF also breaking lines. The only adjustment is for height: when a substituted font's lines are too tall, lines that fit the width are set closer, down to the em height. Nothing handles width except wrapping. A long date string therefore reflows, and its real drawn width is never recorded anywhere. The face, which now has to keep its text on the monitor and re-check that when the screens change, has nothing to measure.

I'll stop wrapping entirely and split only at CR LF. When a line is wider than the label, the label's font steps down, with a floor of 70 % of its size. If a line is still too wide at the floor, I cut it and end it with an ellipsis. The height handling stays: lines are brought closer down to the em height, and a single line in a label lower than its font's ascent is lifted by a raise.

The result goes into a LabelFit kept on each Control. It holds the font spec drawn, the lines, the widest drawn width (the label width when a line is cut), the line height, the advance, the raise, and the fits and cut flags. It also records the text, DPI and size it was worked out for. Measuring fonts on every paint or on every clock tick would be wasteful, so the fit is recomputed only when one of those three changes. From the fit, TextExtent gives the covered rectangle: the widest line centred in the label, lifted by the raise, with height (lines − 1) × advance + lineHeight, or zero height when there are no lines. Form1's KeepTextOnMonitor reads TextExtent().right across its labels, so the extent has to match what is painted exactly. The painting code and whoever fills LabelFit still need changing, and the header comment needs rewording.

Tests should cover these cases:
- A line that fits keeps the label's font and sets fits.
- A slightly wide line steps down but stays at or above 70 %.
- An overlong line sets cut, and widest then equals the label width.
- Repeating a paint with unchanged text, size and DPI does not recompute the fit.
- TextExtent is centred and accounts for raise.